The command-line tool's --help, its shell completion and its manual page can drift apart. An option or command that --help lists may be missing from the completion script or undocumented in the man page, and nothing catches this. I want a check that fails whenever any of them falls behind what --help offers.

The test suite already drives the CLI through run() and can read source files with fileBytes() and QZ_SOURCE_DIR. So I can treat --help as the source of truth. I collect every long option from its output with a regex matching "--" followed by lowercase letters and hyphens. The subcommands are not written with dashes, so the regex won't find them. I add the known ones (list, info, value, dump, read-config, write-config, diff, watch) by hand and drop duplicates. To guard against the regex silently matching little, I assert that more than 20 words were found. Then every word must appear in the completion script under dist/completion and in the man page under dist/man.

One catch is that roff writes a minus as \-. I strip backslashes from the man page before comparing. A plain substring check is loose: "--foo" would pass if "--foobar" exists. I accept that for now. Each failure message names the missing word and which file lacks it. I still need to check that the existing completion and man page already contain everything, or fill in what is missing.